Reloading a session file that this program wrote itself loses clips. If an edit list's record timecode passes midnight, its later edits lie over its first ones, and with EDIT_CLEAR those covered clips are dropped on load. A file we saved should come back as the session we saved, with the stacked clips kept.

Right now CLEAR_EVENTS treats every file the same way. It always unlinks part events. With EDIT_CLEAR it also drops any clip whose predecessor's PLAYOUT is at or past the clip's own PLAYOUT, unless the overlap is only the fade-in. It also drops empty clips, but never the last clip of a track. That cleanup suits foreign files. For a session this program wrote, the stacked clips are deliberate: a list whose record timecode crosses midnight lays its later edits over its first ones. So "hidden" removes real content.

I'll give CLEAR_EVENTS a keep_covered parameter that defaults to false, so every other caller behaves as before. When keep_covered is set, the hidden test is off. Empty clips and part events are still removed as before. LOAD_PTX passes true when EDL_VERSION starts with kOwnProduct. I could instead check EDIT_CLEAR at the call site, but that would also keep empty clips. A test should load one of our own files with covered clips and confirm they survive, while a foreign file still loses them.